The bank-state tests cannot check banks whose XML has stray text between elements, such as text before the programs element or between two programs. The `wrap` helper for XML text goes through the framework's XML writer, and that writer cannot reproduce such text. Bank loading should count only child elements as programs. That rule needs cases that pin it down.

Today `wrap(const juce::String&)` parses the text and passes the element to the other `wrap` overload, so the framework's writer re-serialises it. That writer cannot put text between elements on one line, so a case like `<Quenlabs>note<programs>…` never reaches the loader in the form the test intends. To get it there, I frame the raw text myself the way the framework frames XML in binary state: the magic int 0x21324356, the UTF-8 byte length as an int, the text, then a terminating zero byte. I write into the block through a `MemoryOutputStream` in its own scope so it flushes before I return the block. Re-parsing and editing the element tree would not help, because the writer's output would still differ from the input text.

With this helper I add two rows to ProgramsElementRules. In the first, text before `<programs>` must not count as the first child, so two programs still load. In the second, "stray" text between two `<p/>` elements must not take a program slot, so the count stays 2. Existing cases keep their meaning, since well-formed text frames the same way the writer's output would. The helper's comment should say why it bypasses the writer.